The history list item can't be built or tested without the whole application. It reads the data folder from global app state. It drags in the history store and scroll area. It also carries the app-wide "delete this entry" action, which touches the database, the list and the jump list. It manages its controls and file handle by hand with new/delete and CloseHandle, so leaks are easy to introduce. I want the item to be a self-contained widget: the caller says where the data folder is, and the item cleans up after itself. App-level deletion should live with the app, and opening the title link should work as it does elsewhere.

Right now `GUIHistoryItem::CreateItem` builds the thumbnail and shortcut paths from `App().dataFolder`, so this file needs app_state.h. It also includes the history store and scroll area, but only because `DeleteHistoryEntry` lives here. That function deletes the thumbnail and shortcut files, removes the row through `app.historyDatabase`, collapses the entry via `app.historyList`, and posts the registered jump-list message to the main window on Windows 7 or later. None of that is the item's business. The item's own resources are raw pointers: five controls freed in a hand-written destructor, a process-wide `thumbOverlay` that is never freed, and a file handle in `ReadSmallFile` closed by a trailing `CloseHandle`.

The core fix is to pass the data folder in as an argument. `CreateItem` gains a `dataFolder` parameter and uses it for both `thumbs\` and `urls\`. `HistoryStore` is the caller, so it takes the folder in its constructor, keeps it in `dataFolder_`, and forwards it from `Open`. I'm choosing a plain parameter over a narrower accessor or interface because the item only ever needs this one string. Whoever constructs `HistoryStore` now has to supply the folder, and I still need to check each of those call sites. `DeleteHistoryEntry` moves out of this file and its header to somewhere that already depends on app state, and the code that wires it up as the delete action must include its new home. With that, the app_state, windows_version, history_store and scroll-area includes can go, and utf moves to base.

For ownership, I'm switching the controls and `thumbOverlay` to `std::unique_ptr` and making the destructor `= default`. The accessors hand out `.get()`, and `ShowControl` receives raw pointers. This is better than keeping raw pointers and being more careful, because the class already has several construction paths, and `CreateControls` may or may not run. `ReadSmallFile` uses `ScopedHandle` so every exit path closes the file. `OpenLink` calls the shared `OpenWebAddress`, which the about page is moving to as well, instead of its own `ShellExecuteW` call.

There are a few edge cases. `CreateFileW` fails with `INVALID_HANDLE_VALUE`, not null, so I need to confirm that `ScopedHandle`'s bool test treats that value as empty; otherwise `!file` would miss the failure. Destruction order also changes. The old destructor deleted title, date, thumbnail, copy, then delete button before any member was destroyed. Now members go in reverse declaration order, and `url_` is destroyed before the controls. The copy button holds `url_.c_str()` as user data, so the button must not touch its user data while being destroyed. I need to check that in `GUIButton`.

`thumbOverlay` becomes a static `unique_ptr`, so it is now destroyed at process exit, possibly after its parent window is gone. I should check whether `GUIImage`'s destructor tolerates that. An empty or null `shortcutFile` must still leave `shortcutPath_` empty.

A test should create an item with a temporary data folder and check `ThumbPath()` and `ShortcutPath()` against it. It should also cover a null shortcut name and an empty one. Reading should reject a missing file, an empty file and one over `kMaxThumbnailBytes`, and fall back to the default thumbnail in each case. Creating and destroying an item, with and without `CreateControls`, must not leak or crash. The relocated delete action still needs to remove the files, the row and the list entry.